The check on a sector's convex pieces looks at the pieces, not at the floor and ceiling brushes actually written from them. It allows a unit of slack for truncated cut points and a 2-unit band at the lines. When a cut part of a wall gets rounded end points, its side plane tilts. The written brush can then stop short of the wall, leaving a visible gap, or reach past the wall's push into the void. The check should judge the brushes as written, and such walls should be fixed so the sector is covered exactly.

Today FitPiecesToSector drops the pieces that lie outside the sector and then reports coverage. It compares piece outlines against the sector within fixed tolerances: a unit for truncated cut points and the 2-unit band of the lines. But a brush is bounded by one plane per side, built from that side's clip line and pushed outward where the side cannot be seen. If a clip line comes from a cut part of a wall whose cut point was rounded, the plane runs at a slight angle to the wall. Along a long wall that angle can open a strip short of the wall or carry the brush more than the push past it, and the current tolerances hide both. Widening the slack would only hide more, so I'd rather check the written planes directly. I'll declare BrushesCoverSector to rebuild each footprint from its half-planes and probe just outside each side for uncovered sector area. Cracks narrower than the compiler's weld width are ignored. It also fails any footprint that a wall with void behind crosses deeper than the push.

The mend is StraightenCutWalls. For each affected side it resets the clip line to the line's whole course, and it returns how many sides changed. FitPiecesToSector then straightens only where needed. Things to handle: a line with the sector on both sides bounds nothing; whether a side is pushed depends on the neighbour's heights; pieces with too many sides get no side planes; an open boundary still passes. I forward-declare EdgeBands so this header stays light. The test should use a square room with one piece and pass as-is. Turning the south wall's end 3 units in, then 3 units out, should fail. One straightening should bring y2 back to 0 and pass again. Zero pieces should fail.